The definition editor's refusal handling has drifted into copies. When the refused-field reason in the status bar is refreshed, it re-implements its own choice between "this definition is stored, so clear and explain again" and "show the updated reason", separately from the normal explain path. The model and TXD name fields also repeat identical take-the-text-or-fall-back logic. A comment about what other editors show after an ID change describes the wrong outcome. Refreshed reasons should behave exactly like first ones, and the comments should say what really happens.

Today `refreshRefused` redraws the refused markings, then returns early unless `m_explained` is set and the status bar still shows `m_reasonShown`. When both hold, it branches itself: if `isStored(m_explained)` it resets `m_explained`, clears the message and calls `explainRefused()`, otherwise it calls `showReason(refusedReason(m_explained))`. That is a second copy of the decision that `explain` probably already makes for a field. If the two ever differ, a reason refreshed after an edit would read differently from one shown fresh. So, under the same guard, I'll hand `m_explained` to `explain`. Before relying on it, I still need to confirm that `explain` covers the stored case the same way, clearing and re-explaining.

In `updateText`, the model and TXD blocks are the same four lines with different fields. Each takes the edit's text if it is acceptable, or else the value from the start of typing while typing is in progress. A small local lambda keeps them in step without adding a member. The ID line has its own `typingFrom` path and stays as it is.

The comment before `refreshEditors()` claimed that an editor naming the old ID "may take it now". Alongside this, `endTyping` in the definition struct now goes through `setId(id)` instead of patching `leftSourceId` by hand. The honest wording is that such an editor may now show an ID nothing holds, so I'll reword it. The tree panel's repeated visible-editor filtering also moves into one helper. A test should check that after an edit, a shown reason updates, or clears and re-explains for a stored definition, just as a first explanation would. It should also check that an invalid model or TXD entry mid-typing keeps the start value.